When a radio program is busy and the repeating beacon is on, every beacon's PTT-on goes unanswered in time, so a "radio program is busy" box comes up again right after the user dismisses the previous one. One notice is enough. The user should hear about it again only once the program has answered a PTT-on in time, or the radio link has been re-established or lost.

Today OnPttOnOverdue builds the busy text and returns early only while m_strPttOnBusyBox is non-empty, which means only while a box is actually up. Once the user answers it, that string is probably cleared. The next beacon's PTT-on then times out the same way and a fresh box appears. With a repeating beacon this happens after every box is dismissed, so the user can never really get rid of it. Keying the guard on the box being visible is the cause. What matters is whether the user has already been told about this busy spell. I could compare the text against the last one shown, but the text names the program and would match across separate spells too. Stopping the beacon would be a worse fix, because the beacon is not at fault.

So I'm adding a flag, m_bPttOnBusyTold, set when the box is first raised and checked alongside the box string. The hard part is deciding when it is cleared. It resets when OnPttOnAnswer arrives in time, since the program is then no longer busy. I clear it before the lost-answer early return, and the link loss clears it anyway. It also resets in ProbeProgram when a new link forms and in LoseRadioLink, so a new link starts with a clean slate. A test should run a repeating beacon against a busy program, dismiss the box, and expect no second one. It should also check that a box appears again after a timely answer or after relinking.